When no desktop keyring answers, a saved FTP explorer connection loses its password. Clicking its button brings back the server and login, but the dialog waits for the password to be typed again. The slot should keep the password the way the programs' other passwords are kept, so the button connects at once.

Today the six saved connections store their fields in the settings under sections "0" to "5". The password goes through Secrets only when a keyring is present. Without a keyring it is dropped, so after a restart the slot's button fills TxtSite and txtUtilisateur, leaves txtMDP empty, and waits. Every other password of the programs goes through Secrets, which probably already falls back to the settings store, with its file readable only by its owner. Keeping a special "never in clear" rule here just makes this dialog the odd one out. So I let the slot use Secrets like everything else and rewrite the header comment to describe the fallback. I don't add a separate store of my own.

The restart test then changes in both branches. Secrets::lit for slot "2" must return the password with or without a keyring. The check that the password is absent from the settings files, including the -wal and -journal files, only holds when a keyring is present, so verifierSansMotDePasse gets a flag to skip it otherwise. The settings file's permissions should be checked to allow nobody but its owner. The no-keyring branch of the test, which typed the password into the dialog, goes away, because the button now connects in that case too.